The bridge's path for answering the page has become hard to follow and hard to trust. Answers come back by two roads, as replies to the page's messages and as injected scripts. Those roads need not keep their order, so the page has to carry a random token and number every batch, and the shell has to hold some answers back on a timer. The page cache is also turned off for this. I want answers and channel messages to reach the page on one road, in the order they were sent. Anything meant for a page that has since been replaced should be dropped.

Today `on_message` listens on the with-reply variant of the script message signal. It remembers the message's JSC context in `use_script_context` and parses the text with `read_page_message` to pull out a page token. It looks that token up in `deliveries_`, counts the calls that carry an id, and keeps a ref on the `WebKitScriptMessageReply` until the last of them is answered. `deliver` hands each entry to `Deliveries`, which decides to wake the main loop now, wake it after `kHoldAnswers`, or not at all. `flush_deliveries` then either settles a held reply with `reply_text` or evaluates a `delivery_script`. On the page, the bridge script draws a token, buffers batches that arrive early, and applies them in number order. All of this exists only because replies and evaluated scripts are two channels with no ordering between them.

I want one channel. If every answer, written answer and channel message becomes a small script pushed onto a single queue, order follows from the queue itself. The reply road, the early-batch buffer and the per-message reply bookkeeping all go away. I could keep the reply API and stop sending scripts, but channel messages are not replies to anything, so a second road would remain. Evaluating scripts is the road that serves both.

The queue is a vector of (page, script) pairs behind `deliveries_mutex_`, because `deliver` is called from any thread. `deliver` asks the main loop to flush only when its entry is the first in an empty queue. Anything that arrives before the flush runs rides along in the same evaluation. This gives the batching that the held timer used to provide, without the timer. `flush_deliveries` swaps the vector out under the lock. It wraps each script in its own try/catch, so one throwing statement cannot stop the others, and it evaluates the joined text once. The message handler goes back to the plain `script-message-received` signal. A value that is not a string is logged and ignored. An unreadable call that still has an id is rejected through `settle_script`.

Identifying the page moves into the shell. A counter `page_` increments on `WEBKIT_LOAD_COMMITTED` in a new `load-changed` handler. `route` captures the current value when the call comes in, and the flush drops every entry whose page differs from `page_`. `page_` is only touched on the main thread: in the load handler, in `on_message`/`route`, and in the flush. Once the shell drops stale answers itself, switching off the page cache is no longer needed for this purpose, so that setting goes. A page restored from the cache commits again and gets a new number.

Other code has to follow. The header loses `Deliveries`, `Reply` and the script context, and gains the mutex, the vector and the counter. The bridge script goes back to a plain `settle(id, ok, value)` with no token. The script builders `settle_script`, `resolve_written_script` and `channel_script` need to exist on the bridge side. `deliveries.h` and `page_message.h` are no longer included here, and they probably have no other users, which still needs checking before they are deleted. The `bridge_crossing` benchmark measures the reply road against a bare reply page, so it and its `bench_noop`/`bench_crossed` commands come out.

Tests should pin down several things. Answers and channel messages interleaved from worker threads must reach the page in the order they were sent. An answer queued before a committed navigation must not run in the new page. A script that throws must not block the ones after it in the same flush. A non-text message and an id-less unreadable call must leave no promise waiting.